Nothing today tells a caller whether a requested sound ever reached the audio device's buffer. Without that, an end-to-end test through the real device path cannot tell "not yet played" from "dropped". We need a thread-safe way to observe that a start request actually got mixed.

Today Mixer::applyCommands drains the command queue into voices_ at the top of mix() and returns nothing. The only outward signals are soundingVoices_ and idle(). Neither says whether a particular start went through: a short sound can start and finish between two polls, and stops and starts look the same from outside. My plan is a monotonic counter, startsMixed_, bumped by the number of start commands applied, meaning those with a non-null sound. I bump it at the end of mix(), after the buffer is filled, with release ordering, and read it with acquire from any thread. A counter fits better than a flag because requests pile up and any thread may read it. QtAudioOutput needs a pass-through so the device test can poll it.

To get the count I change applyCommands to return how many starts it applied, rather than adding another member.

The edge cases a test should pin down are that queued starts are not counted before mix(), that a second start on the same voice still counts, and that a stop counts for nothing. For example, after one start has been mixed the counter reads 1. Queuing two more leaves it at 1, and after the next mix it reads 3.